Converted recordings carry nothing about the call inside the file, even in formats that have room for such tags. There is also no way to give a converted file its name only when that name is still free. Wanted: outputs in formats with tag support carry the call's details, taken from the recording's header. Wanted too: a naming step that leaves an existing file of the same name in place, without reporting that as a failure.

The abstract writer interface offers seal, commit, discard and setModificationTime. commit gives a sealed file its name, and the rule around it is that an earlier file of that name survives a failure. Conversion works through a concrete WavWriter, so other formats cannot take part, and there is no hook for describing the call. I am adding two pure virtuals to the interface. The first, commitIfAbsent(bool *taken), returns false with taken true when the name is already held; in that case the new file is dropped and the earlier one stays. A real failure returns false with taken false. Using an out-flag keeps the method's shape close to commit. The second, setTags, applies to the next file opened.

Every implementer now has to define both methods. The encoded writer passes the call down to its file and records an error only when the file did not commit and the name was not taken. The WAV wrapper passes commitIfAbsent through, and its setTags does nothing because the format has no room for tags. In conversion, the tags have to be set before open. Tests should pin three things: the taken case leaves the earlier file untouched and keeps errorString empty; a real failure reports an error; and tags set before open end up in the output.